When rendering a model from the command line, the program could draw the scene progressively, object by object, as the import child sends them, instead of waiting for the whole file to load. That matters for large models. The catch is that the saved picture has to stay exactly the same: byte for byte, the still must match what a turntable's first frame produces, for every format, up axis and display mode.

Today a still render and frame zero of a turntable come out identical for a real file. That is checked on a single model, and it rests on both runs drawing the finished scene in one pass. Now the import child can announce the scene before its objects arrive, and the renderer can begin a frame and draw objects as they come. So a still could be drawn progressively while the turntable probably still draws the whole scene at once. Any difference in lighting, projection, current object or up axis handling between the two paths would quietly change the output image.

The lower layers get their own checks. One covers the reader, which must show the announced scene and the arrived objects in order. Another covers the renderer, which must reach the whole scene's pixels and triangle count on both draw paths. At the command-line level I want an end-to-end test that uses the turntable as the reference, since it renders the fully loaded scene.

The test covers STL, glTF, PLY and OBJ inputs. It also tries option sets that touch the view: `--up y` with line mode, and `--default-view`. For each case it renders `--turntable 1` and a plain still at 160x120, then compares `still.png` with `spin-000.png` byte for byte. A scoped trace names the failing case.